The framer is losing its "reply seen" and "last was echo" flags. Sending a group message and waiting for its echo now belong to the bus port, not to a free send procedure driven by a fake clock. The transceiver round-trip and fault tests still lean on all three, so they will no longer build. They should keep checking the same things without them. The program's framer and the transceiver model stay joined on a fake line. Set-then-get must still prove that each echo was framed before the next send, and a dropped echo must still leave no reply.

Today `Line::Send` clears `clock.written` and runs `bus::SendGroupMessage` with the program's framer, the fake bus writer and its pause. It asserts that the send did not fail, then feeds the model's answer to the bytes written back into the framer. The set-then-get test checks `framer.ReplySeen()`, and it checks that `clock.now` stayed at zero, meaning no pause was spent waiting for an echo. The dropped-echo test checks that `ReplySeen()` is false. Once the framer drops that flag, and the send-and-wait moves into the bus port with its own pause type, neither check has anything to call.

What the test really needs from a send is small. The framer must be told an echo is coming, and the model must receive the packed message. So I call `ExpectEcho()` directly and feed the model the packed fields, probably with a `Packed` helper from the shared test support header that replaces the fake bus include. The old zero-clock check meant "the echo was already framed when we sent again". I can state that directly. Before each send, if the framer is still `AwaitingEcho()`, the previous echo had not arrived, so I record that sticky on the line and assert at the end that it never happened. That is closer to the intent than a clock that only measured pauses. It also keeps the check free of any timing that now lives in the port.

The set-then-get test still compares the decoded settings. The reply count already covers what `ReplySeen` showed, so that assertion can go. In the dropped-echo case the reply is taken as the echo and the replies stay empty, which the remaining assertion pins. I still need to look for any other test in this file that reads `clock`.